The benchmark programs repeat the same scaffolding. One of them defines its own helper to build an exam container from a generated exam. It also has its own interleaved ours-versus-floor timing loop. Every benchmark main ends with the same initialize, set up, run, shut down, reset database and tear down sequence. The next benchmarks need the same pieces, and copying them again invites drift, such as a main that removes files while the database is still open. These pieces belong in the shared benchmark support, so that every program measures and shuts down the same way.

The shared benchmark support header already has `useProfile`, `openRaw`, `cpuMs`, `median` and `report`. The history benchmark has its own `containerOf`, which encodes a generated exam with `UlkHandle::encodeExam` under the test key. It also has its own `compare` template. That template warms both operations up once, then alternates them for a file-level `rounds` of 9 and writes the two medians as the "ours" and "floor" counters. Its doc comment says "Mean", although it takes the median, and the new comment should say median. Both that program and another end main with the same seven lines.

I'm moving all three into the support namespace. `containerOf` moves as it is, which means the header now includes `exam/UlkHandle.h`. `compare` takes the round count as a defaulted parameter of 9, so callers keep today's behaviour and a slower benchmark can ask for fewer rounds. It also finishes through the existing `report` helper instead of setting counters and the label by hand. `runBenchmarks` takes the set-up and tear-down as plain function pointers, not templates or std::function. The mains' tear-down only deletes a global, so a captureless lambda converts to a pointer and that is enough. The order matters. `DbHelper::resetForTests()` has to close the database before tear-down deletes the fixture that owns the files, and the helper keeps that order inside itself. It takes argc by reference because `benchmark::Initialize` may strip flags.

The callers then drop their local copies and use `using` declarations or the qualified names. The history benchmark's column list is also updated in the same pass. There is little to unit-test here. What I should check is that both programs still build and report the same counters and label, and that they exit without complaints about files being removed while still open.